A mounted HFS volume that can't be changed still gets written to. That covers a CD-ROM, and a volume whose drAtrb hardware or software lock bit is set. Creating, deleting, renaming, making or removing folders, and opening a file for writing should each fail with a clear read-only result and leave the image untouched. Reading should keep working.

Today mac_mkdir, mac_rmdir, mac_rename, mac_delete and mac_open only check that the volume is mounted, and then they go on to modify catalog and extent nodes. Nothing looks at drive_type or at the lock bits in the MDB's drAtrb. So a locked disk, or one a Mac has marked write-protected, gets written to anyway. I'll add one predicate on the volume class: a CD-ROM drive type, or either lock bit set in the loaded mdb, guarding against a null mdb. Each entry point calls it before doing any work, so nothing is half-done.

For mac_open, only the write, create and empty flags should be refused, because reads must still succeed. The new read_only result needs a message from describe_mac_result, and the copy status probably needs a matching entry. A test should set each lock bit in turn, remount, check that every mutating call returns read_only, check that a read-only open still works, and confirm that the image is unchanged and no writes were issued.